When I press on an empty part of the canvas and drag onto the scene image or a layer handle, that image or handle starts reacting mid-drag and receives the release. A press that starts on nothing should keep the pointer until release, so nothing reacts to it.

Today canvasMove and canvasRelease each repeat the same routing. If m_captureImage is set, the target is the scene image. If m_captureSlot is positive and still a layer in the scene, the target is that handle. Otherwise the target comes from hitTest at the current position. A press that hits neither the image nor a handle probably sets no capture, so later moves and the release are hit-tested live. A drag that starts on bare canvas then reaches whatever lies under the pointer. I'll add a m_captureBare flag, set in canvasPress's fallback branch, which probably covers a press on bare canvas. While it is set the target is the default, empty one. Reusing m_captureSlot with a sentinel value would be murkier, because 0 already means "none".

Because both handlers need identical precedence (image, then bare, then a live handle, then hitTest), I'll move it into one const pointerTarget helper instead of patching two copies. canvasRelease must clear m_captureBare along with the other capture state, or the canvas would stay captured. A test should press on empty canvas, move with the button held across a handle and release over the image, and check that nothing reacts. After the release, normal hit-testing should come back.